On the Qt platform, an edit's limits and positions do not count what the user sees as characters. A maximum length should allow that many letters, whether typed or pasted, even when a letter takes several bytes or lies beyond the first Unicode plane. A byte limit should never cut a letter in half, and selection positions should count characters. Separately, text the platform shows in labels can be read as markup: a file name like "/data/<b>1</b>.qmx" in the status bar, a hint, a grid cell's tool tip or a message box should appear exactly as written.

The form tests already check that edits and memos accept typed keys and return Windows-1252 text as UTF-8. Nothing yet pins down how limits and positions are counted once text leaves Latin-1. The likely cause is that the edit passes its length and selection numbers straight to the QLineEdit, which counts UTF-16 code units. Under that scheme a leaf such as U+1F33F counts as two units, so a limit of five would hold only two leaves and could cut a surrogate pair. A selection of (1, 2) on "a", leaf, "b" would also select half a character. Any byte limit has to be measured on the UTF-8 the application stores, not on QString units.

I want the edit to translate between characters and the toolkit's units, not to make callers think in UTF-16. The rest of the code speaks UTF-8 strings and, from the other changes, thinks in letters. The cell editor counts letters and never splits one, so the platform edit should agree with it. Cutting on the UTF-8 side alone would not cover typing, because Qt enforces its own maxLength while keys arrive. The limit therefore has to act on input and on paste, not only when the text is read back.

The test types lodz plus "xyz" under a limit of 5 and expects lodz plus "x", which shows that two-byte letters count once each. It selects all, pastes seven leaves through the real clipboard with Ctrl+V, and expects exactly five leaves, the case where UTF-16 counting would fail. With a byte limit of 5 and lodz typed, it expects ł, ó, d: that is 2 + 2 + 1 bytes, and ź would make 7. Last, with the byte limit raised to 100, I set "a" + leaf + "b", select (1, 2), and check that SelStart and SelEnd read back as 1 and 2. The QLineEdit's selectedText should then be the whole leaf, which shows that positions are converted both ways.

The second problem is markup. QLabel's default text format is AutoText, so anything Qt::mightBeRichText accepts is rendered as HTML. A name containing "<b>1</b>" loses its tags and turns bold. The same goes for the status bar's simple text and panels, for tool tips, and for QMessageBox. The fix is to show plain text everywhere the platform puts arbitrary strings into a label. For tool tips, which Qt renders itself, the hint probably needs escaping or another way of forcing plain rendering.

To test the status bar, I set the simple text and a panel to the name, read both back, and assert that every QLabel under the form has textFormat PlainText. Tool tips are harder to assert on format alone, so for each visible top-level QLabel I render its text through a QTextDocument: as plain text if the format is PlainText or it does not look like rich text, otherwise as HTML. Then I compare the resulting plain text with the name. I do this for ShowHintBelow and for the grid's CellHint with a cell source that returns the name.

For the message box I use the answered-boxes helper with a WhileShown hook that reads the active modal QMessageBox's textFormat while it is up. I start the captured value at RichText so a missed hook fails the test. Then I check both that the recorded text is the name and that the format was PlainText. The file needs the MessageBox, AnsweredMessageBoxes, QClipboard, QLineEdit, QMessageBox and QTextDocument includes.